When two users both see a charge as open and both settle it, or both see it settled and both reverse it, each action goes through. The charge ends up with duplicate special lines and duplicate audit entries, and a charge that was cancelled in the meantime can still be settled or reversed. Only the first action should take effect. The later one should be refused with a clear reason, and callers such as bank return processing should be able to tell "already settled" apart from "no longer open".

Today `liquidarCobranca` and `estornarCobranca` act on whatever the caller read earlier. Nothing checks that the charge is still in that state at the moment of writing. A second connection with a stale read therefore settles again or reverses again. The fix is to put the status condition into the statement that does the settling or reversing, rather than re-reading first, because a separate read still leaves a window between the read and the write.

Settlement is allowed only from status 0 or 3. A charge someone else already settled returns id_erro 6 with the public `LiquidacaoJaFeita` message. A charge that was cancelled, replaced or is being changed returns id_erro 7. For reversal I add an optional `statusLido` parameter. When it is omitted, the call still succeeds for status 0, 1 or 3, so existing callers keep working. The call reports false with a reason through an optional `recusa` pointer. The return processor has to read id_erro so it can count 6 as already settled and 7 as a failure.

A two-connection test should pin down the following:
- The second settle attempt gets error 6.
- Only one special line and one audit row exist.
- The second reversal is refused with "Cobrança já estornada.".
- A charge cancelled to status 2 gets error 7 on settle, refusal on reversal (with and without `statusLido`), and keeps status 2.